Building a snapshot keeps far more per row than it needs. Every row carries its own copy of the path text, an elided flag, a parent ID and a finished key string, all held until the whole tree has been walked. On large projects this adds up. I want rows to stay small and to refer to shared data. I also want the numbering of work (CompOrderObj) tied firmly to each key's place in the order, so that numbers tie exactly where stored keys tie. That must hold at any depth, both below and past the spelled-out key levels.

Today `run()` walks the goals with an explicit stack. Each frame carries a `SnapshotPath` by value, and each child frame gets `frame.path.child(goal.shortName)`. Every task and assignment row, and every goal row below the top level, then copies `path.text` and `path.elided` into its own `SnapshotRow`. It also stores `parentId`. Alongside the rows I keep two parallel vectors, `m_keyNodes` and `m_lengthened`. At the end, `m_keys.keys(...)` turns them into one QString key per row, and `treeSort` is set to the row index plus one. The constructor also builds `m_taskAssignments`, a hash from task ID to a first index and a count over `input.assignments`.

The cost is that many rows share a path, yet each holds its own copy, and each row also holds a key string. I want a single result object: the rows, a vector of distinct paths, and the `OrderKeys` themselves. A row then stores only an int index into `paths` and an int `order`. While the walk runs, `order` holds the key node. After `keys.finish()` it becomes `keys.order(node, lengthened)`, the key's place. Numbering by that place, and not by comparing key text, is what makes numbers tie exactly where the stored keys do. I could have kept per-row strings and only deduplicated paths. But keeping the keys in the result lets the writer take text and place from the same source, so text and numbers cannot drift apart.

`parentId` comes off the row. The writer can derive it from what it already looks up: `goal.parentId.value_or(0)` for goals, `task.goalId` for tasks, and the parent task's `id` for assignments. The writer then takes the `SnapshotRows` in its constructor and resolves `row.path` through `paths`, with a negative index meaning no path. Goal rows at the top level keep no path, as before. That case is still keyed on the parent path's text being empty, so those rows leave `row.path` at its default. The root gets its own "\\" entry. `treeSort` goes away from here, so wherever HTreeSort is bound needs a look to confirm it now comes from the row's position.

I still need the lengthened flag, and only task rows set it. Instead of pushing a value per row, I keep a local `lengthened` vector. After each `writeTask` I resize it to the row count and mark the last entry, which is the task's own row, because assignment rows are written first. Goal rows and assignment rows fall into the zero-filled gaps. A final resize covers the trailing goal rows and the root. The reserve uses the same total as before: goals plus tasks plus assignments plus one.

I replace the assignment hash with a `std::lower_bound` on `taskId`. That needs one less structure, but it is a stronger assumption than before. The old loop only needed each task's assignments to be adjacent, while this needs them sorted by task ID. I will note it in a comment and check that the input query orders them that way. The type also changes from `TaskRecord` to `SnapshotInput::Task`, and the writer has to follow.

For tests, I make `deepKeysSortAsSpelledOut` data-driven with a chain of 20 and one of 45. The shallow case checks that the deepest level stays within `OrderKeys::kSpelledLevels`, and the deep case checks that it goes past it. Beyond comparing stored keys with full keys, the test should collect CompOrderObj per kind and per stored key. It keeps only goals and tasks with a nonzero GT_ID, plus the root. For each group it asserts that distinct keys, in key order, get exactly the numbers 1, 2, 3 and so on, and that equal keys share one number. That is the property the numbering must keep at every depth.